The ValueFormat header and its test file are laid out in a different style from the rest of the codebase. They wrap at 80 columns, put access specifiers flush left, break every short if and for across two lines, and leave a single space before trailing comments. As a result the formatter check flags them, and any later edit drags unrelated whitespace churn into review. Both files should be brought into the project's standard formatting, with no change in what the code does and with the existing tests passing as they are.

Right now the test file builds two strings for the same values and compares them. One comes from calling fprintf once per Value. The other comes from handing the whole row to hedrona_text::ValueFormat. The file covers a table of format cases marked simple or not, a random set of values built from a seeded mt19937_64, and a long-row case that crosses the writer's buffer and goes through Matrix_Print. All of that logic is fine. What is off is the layout. Lambdas are split across lines to fit 80 columns. The Case array and the values vector are one entry per line or column-aligned. Single-statement if and for bodies sit on their own lines. Trailing comments have one space before the slashes, and the namespace closer reads "} // namespace".

The cause is that these files were formatted with a narrower, LLVM-like configuration, not the style the rest of the project uses. That style is probably a Google-based one with a wider column limit: access specifiers indented by one space, short ifs and loops kept on one line, two spaces before a trailing comment. The header shows the same drift. Its "public:" and "private:" sit at the column of their class: column zero outside, and two spaces in inside the nested TextBuffer. Short guards in parse(), flush(), room() and the destructor are broken onto two lines.

I'll run the project's formatter over both files instead of touching them up by hand. Hand edits would fix the obvious spots but miss the places where a wider limit changes how expressions rejoin. Examples are the "expected" string in LongRowsCrossTheBuffer, the EXPECT_EQ around Matrix_Print, and the with_writer lambda, which now fits on one continuation line. Running the tool also means the next run is a no-op, which is the point of the check.

The one thing I want to look at afterwards is the braced initializers. The formatter bin-packs the cases array and the values vector, so several entries end up on each line. That is denser than the old one-per-line layout, but it is what the configured style produces. Fighting it with manual breaks or guard comments would just bring the mismatch back. The long "a prefix longer than sixteen" entry keeps a line of its own. The trailing comment on "bool simple" and the one on the strstr check should stay attached to their statements, and the one-line "continue" has to keep its comment about fprintf taking no Value. I also need to make sure no string literal is split or merged. The format strings, including " %4ld  " with its doubled spaces, carry meaning for the test and must stay byte-for-byte the same.

Nothing else should change: no identifiers, no includes, no values, no control flow. The seed 19, the 20000 iterations, the row of 5000 values, and the Matrix_Alloc(2, 2500) split all stay put. In the header, parse() keeps every early return and its width and length limits of 64. values() keeps its flush-then-fprintf fallback and its run loop. Other files in the same area may need the same treatment, and that still needs a look.

No new test is needed, since behavior does not move. WritesWhatFprintfWrites and LongRowsCrossTheBuffer passing unchanged is the evidence that nothing semantic was touched. Alongside that, running the formatter again in check mode over both files should produce no changes.